The test sources don't follow the project's code style. Several lines run past the column limit the rest of the code keeps to. Small local `Case` and `Check` structs are squeezed onto a single line. Some continuation lines sit one column off from the line they continue, and trailing comments in the case tables are padded by hand. Every file touched by the formatter therefore picks up unrelated whitespace churn. Please bring these tests into line with the formatter's output, so that later changes show only real edits and the tests read the same way as the code they check.

The tests in this file behave correctly; only their layout is the problem. The table-driven tests declare local structs inline, for example `struct Case { eFrameParity parity; int p; std::vector<int> selected; };`. They also pad their trailing comments by hand to line up. A few calls are too long. The `EXPECT_EQ` on the `[001] Intro` folder listing runs past the limit the neighbouring code keeps to. The second `Check{...}` entry in the bitmap-reading loop starts one column left of the first, so the initializer list does not line up. The other test files in this change have the same kind of long `EXPECT_EQ` calls, one-line accessors and long loop headers, so this is one sweep across the suite.

I let the formatter decide everything rather than adjusting lines by hand. A hand-made layout would be undone the next time someone formats the file, and the diff noise would just come back. The visible results are these. Each local struct gets its opening brace on its own line with one member declaration per line. Long `EXPECT_EQ` calls break after the first argument and align the second under it. Range-for loops over long braced lists break after the colon and indent the list. The trailing comments in the parity table are re-padded to one column, which is narrower than the current padding.

One result looks odd. In `DraggedFramesLandBeforeTheFrameTheArrowPointsAt` the formatter packs the `Case` entries two to a row, and the `{{}, 2, ...}` entry ends up alone on the last row. I could fight this with formatter-disable comments around the table. That would leave a special case for every later reader and editor, though. The table is still easy to read as pairs, so I accept the packed form. The parity table keeps one entry per line because of its trailing comments, and that is the better of the two outcomes anyway.

I need to watch the string literals that look like format specifiers. The folder-name cases include `"%s%n%d"` and `"a\\b\tc\nd"`, and the expected bitmap names include `"04.bmp"`. The formatter must only move tokens and never touch literal contents, so I will check that those tables come out byte-identical apart from whitespace. The same applies to the numeric expectations in `DragDropIndex` and `DragScrollStep`. Wrapping the `Case` struct there must not change `Case{19, 3, -1}` or its neighbours.

The other test files need the same treatment so the suite is consistent. That covers the data-module font and icon checks, the number-field and small-dialog cases, and the spots-and-frames fixture accessors such as `Action` and `FrameCount`, which grow from one-liners into bodies with braces on their own lines. Nothing outside the tests should need to change for this. If the formatter's settings are not yet committed where everyone picks them up, that probably still needs a look. Otherwise the next contributor's editor may reformat these lines back.

No new behaviour needs a test. What matters is that the whole suite still compiles and gives the same results as before, since every case table keeps the same entries in the same order. The lasting check is that running the formatter over these files afterwards leaves them unchanged. That is the real sign the sweep is complete and that future diffs in these tests will show only real edits.